Archives whose entries are encrypted with AES (the WinZip-style method 99 that most modern zip tools now produce) cannot be extracted. Such an entry's real compression method sits in an extra block, so the reader either fails to recognise the data or treats the entry as traditionally encrypted and reports an encryption problem. I want these entries to extract with the user's password. Damaged data or a wrong password must be rejected just as it is for other entries. A listing should also be able to show each entry's encryption, such as "AES-256", "ZipCrypto" or nothing for an entry in the clear.

Today openFile treats any encrypted header the same way. It checks that the compressed size covers the twelve-byte traditional header, initialises the ZipCrypto keys and runs CryptCheck. After that it branches on header->method being Z_DEFLATED. For an AES entry the method field is 99, and the real method lives in the AES extra block. So the traditional check runs against bytes that are really a salt and a password verifier. Even if that check passed, neither the deflate path nor the stored path in readFile would match. refillInput always calls CryptDecodeBuffer, and checkFinishedEntry compares the running CRC against the header's CRC. An AE-2 entry does not store a CRC to compare against.

The header side now knows how to answer the questions I need. It can say isAes, give aesSettings from the extra field, give dataMethod (the method once decrypted, or 0xFFFF when the block is missing) and give getEncryptionName. In this file I stop reading header->method directly for the data path and ask dataMethod() instead. I do this in openFile's inflate setup and in readFile's stored test. Before the encryption branch I reset aes_. If the header isAes, AesOpenEntry sets it up, and a failure throws the same "Encryption problem" exception that the ZipCrypto path throws. Otherwise the existing traditional path runs unchanged. closeFile also resets aes_ so no cipher outlives its entry.

I want refillInput to stay one place that fills the buffer. So it calls a new decryptInput, which hands the buffer to AesDecodeInput when aes_ is set and to CryptDecodeBuffer otherwise. CryptDecodeBuffer also gets an isAes guard of its own. The AES decoder has to hold back the trailing authentication code, which is not data, so one refill can leave avail_in at zero even though bytes were read. refillInput therefore no longer returns true unconditionally. It reports whether any input is left, either in the buffer or in compressedLeft_. AES reading also needs to pull the salt and verifier from the front of the stream, which is exactly what CryptCheck's loop already did. I am factoring that loop into takeInput so both ciphers share it.

checkFinishedEntry can no longer be const, because checking the code (AesCodeMatches) may need to read the remaining tail. For an AES entry, "data left" means aesDataLeft_ rather than compressedLeft_. The CRC is compared only when the entry is not AES or when its settings say the CRC is kept, as with AE-1. The code must also match. Any mismatch raises the same corrupt-entry exception, so a wrong password that slips past the verifier still cannot pass as good output.

getEncryptionName mirrors the other per-index getters. It returns empty for gzip and tar mode and defers to the header otherwise. Other parts have to change alongside this: the class declaration, with the new members and the non-const check, the header helpers, requirePassword shared by both schemes, the AES routines themselves, and the writing side's encryption choice.

Tests should extract AE-1 and AE-2 entries, both stored and deflated, at each key size. They should check that a wrong password throws, that a flipped byte in the data or in the authentication code throws at the end of the entry, and that a method 99 entry without a valid block is refused. They should also check that ZipCrypto and plain entries still extract and that getEncryptionName reports each kind correctly.